Removing an old InterBase/Firebird server before installing the new one fails on current Windows. Firebird 3 and later, and Classic/SuperClassic servers, are not recognised. A server service with running dependents cannot be stopped, and a slow service is given up on too early. Per-user or odd uninstall commands are run with administrator rights. A folder rename fails if a file is briefly in use. A service Windows deletes only at the next restart goes unmentioned. Removal should handle all of these, tell the user what was skipped, and report when a restart is needed.

Today the removal recognises only four server programs: ibserver, ibguard, fbserver and fbguard. So firebird.exe, the server of Firebird 3 and later, and fb_inet_server.exe, one per connection under Classic, are neither ended nor is their folder disabled. Processes are found by listing identifiers with EnumProcesses, so a process probably has to be opened before it can be named. Services are waited on through a polled `ended` callback inside `TEnding`, bounded by the same `kEndWaitMs` of 15 seconds as processes. ServerProgramFromBinaryPath looks for the text "server" in the binary path, which finds nothing useful in a path to firebird.exe.

For services I want a dedicated `StopService` on the removal class. It stops dependents first, because the service manager refuses to stop a service whose dependents run. It waits for the service and for its own process to be gone. A service that reports no progress still gets `kEndWaitMs`. One that keeps reporting progress may take up to `kServiceWaitCapMs` (120000). I prefer that over simply raising the single timeout: a hung service should still fail fast, and a slow but honest one should not be cut off. `TEnding` then only deals with processes, and process names come from a toolhelp snapshot, so a server we cannot open is still seen.

Uninstall entries are the riskier part. An entry under the desktop user's own key, or a command that does not clearly name an existing program, should not be run from an elevated installer. `ResolveUninstallCommand` accepts msiexec, mapped to the system folder copy, or a program named by an existing full path. The path may be quoted, or unquoted so that exactly one leading part of the command is an existing file. `IsFullPathText` covers drive and UNC forms. Each skipped entry goes into `UninstallersNotRun` as "name: reason", and `UninstallersNotRunText` builds the warning shown after the window closes. `UninstallerFound` stays but gets a comment saying it means an uninstaller actually ran. The user hive is held in `UserRootKey`, defaulting to HKEY_CURRENT_USER, so the form and tests can point it elsewhere.

The folder rename may meet a file still held briefly by a process that just ended, so it retries for `RenameRetryMs` (default `kRenameRetryMs`, 10000), which the form can also shorten. A deleted service that Windows only marks for deletion sets `RestartNeeded`. `RestartNeededText` tells the user, and `DatabaseRestartNeeded` is a process-wide flag the installation's exit code can read. `DeleteDatabaseServices` gains `onlyWithoutProgram`, probably so that after an uninstaller runs, services left pointing at deleted program files can be cleaned up without touching the rest. `IProcessAccess` gains `PrivilegeHeld`, so the code can tell a refused request from a privilege the token never had. Its test doubles will need the new override.

Other code has to follow. ServerProgramFromBinaryPath must take a quoted program whole, and otherwise read an unquoted path up to a word-ending ".exe". The process list moves to the snapshot. The stage that runs uninstallers, and every caller of `DeleteDatabaseServices`, need a look.

Tests should pin down several things. A Firebird 3 service and Classic processes are all ended, and the root folder is renamed by its short name. A running dependent service is stopped first. A per-user uninstall entry is not run, and the warning text lists it with its reason. Slow services, rename retries and the restart-needed flag each need their own case.